This test file defines its own Listener control, a VoControl whose window is a recording window and which stands in for an element's listener. Other canvas tests need the same helper. It should live in one shared test rig so the tests do not each keep a copy that can drift apart.

Right now the anonymous namespace here declares Listener itself. It is built through VoControl's constructor with kEmpty and zero geometry, takes the HWND of a recording window through SetHWND, and overrides Show to do nothing. This is generic scaffolding for any element test that needs a listener. Keeping a local copy means a second test would have to duplicate it, and then the copies could quietly diverge. I'll move it into a shared CanvasFormRig.h under a canvas_rig namespace. This file will include that header and pull the name in with a using-declaration, so existing uses of Listener compile unchanged.

kEmpty stays here because I expect other code in this file still uses it. I should check that, and drop it if it turns out to be unused. The shared header also needs its own empty string for the VoControl constructor, and it needs the VoControl declaration, since this file will no longer supply either. No behaviour changes, so the existing tests in this file should pass as they are.